Alert texts, such as titles, messages and button labels, always appear exactly as their keys. The bundle's translation table is never consulted, so players see the untranslated key text. Alerts should show the bundle's translation of each text when it has one, and fall back to the key when it does not.

Right now `localized` in this alert file just returns the key, and its comment says the program ships no translation table. That is no longer true: the bundle has a table, and the scanner prompt in `ZXingController` is getting translated too, so the alert path is the odd one out. The fix is to have `localized` delegate to `ccLocalizedString` from the BundleLocalization service. Its callers, like `showAlert` building titles, messages and button labels, then pick up translations without any change. I keep the one-line wrapper rather than calling the service at each site, so every alert text still goes through a single point.

The fallback matters. When a key has no entry, the text shown has to stay the key itself, so missing translations behave exactly as today. Tests should pin two things: an alert whose key is in the bundle table shows the translation, and one whose key is absent shows the raw key.